The gallery command-line tool can only write the classic page style. The publish dialog is getting a choice of modern pages, built for phones and keyboards, but a script or batch run has no way to ask for them. The tool should accept a pages option taking "classic" or "modern", with classic as the default, so existing scripts keep producing exactly what they do today. A wrong value should be refused with a clear usage message. The option must also appear in the help text, so users can find it.

The tool today parses its options (dest, thumb sizes and qualities, resize, columns, scheme, mode, open, jobs) and hands the resulting gallery settings to the shared publishing code. The publishing side is gaining a page-style setting, with gpClassic and gpModern on TGallerySettings::Pages, and the dialog exposes it through a checkbox. The command line has nothing that fills that field, so it always gets the default. What is missing is one more option that sets Pages. Behaviour should not change when the option is absent.

I will model the new option on --mode, because that is also a small fixed set of words. It should accept both "--pages modern" and "--pages=modern". If it appears more than once, the last one should count, which is probably how the other options already behave. For an unknown word it should exit through the usual usage-error path with the message: --pages wants classic or modern, not "bogus". Quoting the bad value helps the user more than the bare list that --mode gives. I prefer a named value to a boolean flag such as --modern. A flag could never turn the setting back off within the same command line, and a named value leaves room for a third style later. The option also needs a line in the --help text next to the others.

In the tests, the help check should list --pages with the other options, and usage-error coverage needs a row for a bogus value with the exact message. A data-driven test then has to show which style each page was written in. The surest mark is how each page starts. Classic pages begin "<html>\r\n<head>\r\n" with CRLF endings. Modern pages begin "<!DOCTYPE html>\n<html lang=\"en\">\n". The rows should cover no option (classic), explicit classic, the "=" form with modern, and modern followed by classic to pin down last-wins.

The check must cover index.html and every photo page, 1.html and 2.html for the two sources, and not just the index. Otherwise a style applied to the index alone would slip through. The exit code should be 0 in every row. Whether the files themselves stay identical across styles is a matter for the publishing tests, not this command-line test.